The profile test files and several view headers and sources are laid out inconsistently with the rest of the project. In some test files the header under test is included first on its own line instead of sitting in sorted order among the project includes. Some long declarations run past the line limit. Some short ones are wrapped early. Table-style initialiser lists are hand-packed several entries to a line, and trailing comments are aligned by hand. I want these files to match the project's formatter exactly, so that running it produces no churn and reviews show only real changes.

Right now the profile layout test includes "view/ProfileLayout.h" at the top, separated from the other headers, before gtest. The axes test does the same with "view/ProfileAxes.h". The formatter's include sorting wants no separate block for the header under test, with the project headers placed alphabetically after the system ones. So each of those includes moves in with "ProfileTestSupport.h" and the other project headers. The case tables in ToPixelTruncatesAndClamps and ElapsedLabels are packed several entries per line with manual column padding. Once an initialiser doesn't fit on one line, the formatter puts one entry per line, so I let it do that rather than keep the hand alignment. The "nonsense altitudes" entry breaks the same way. Trailing comments on the YPixel expectations realign to the longest line in the group, which is the NaN case.

In the headers and sources, signatures like DrawMarkerLabels, DrawTextBlock, DrawSeriesOverlay and DrawTrackOverlay were wrapped at a narrower width than the configured column limit. Reflowing them fills the first line up to the limit. Fit in the axes test goes the other way: it exceeds the limit and has to wrap. The kSeriesSteps array is too long and gets split into aligned columns.

I could keep the hand layout and exclude these files from formatting, but that defeats the point of having a formatter check. Running the formatter over them is the right fix.

None of this should change behaviour. The test values, the expected pixels (192, 7, 285, 205) and the expected labels stay identical. The existing test suite passing unchanged is the check that nothing moved, along with a formatter dry run reporting no differences. One caveat: the GPX test changes that ride along alongside are not formatting. They change two cut positions, a case name and an assertion, so those need their own look rather than being waved through as whitespace.